The sign command checks its --rand and --uid values with its own private rules, and the link verifier keeps a separate private copy of the same rules. If either side changes, the command could accept values the verifier rejects, or the reverse. Both should use one definition of a valid rand and uid.

Right now the CLI's runSign calls local isRand and isUid helpers. They accept 1 to 32 alphanumeric characters for rand and one or more decimal digits for uid. The signing module has its own isRand and isUid in an anonymous namespace, with the 32 limit held in kRandLimit. The two copies agree today, but nothing keeps them in step. A maintainer who changes the verifier would have no reason to look in the CLI. I want the verifier's rules to be the single source. So I am moving them out of the anonymous namespace as isSignatureRand and isSignatureUid, declared in the signing header next to a public kSignatureRandLimit. The CLI then drops its copies and calls those. I am not keeping a CLI-side wrapper, because that would only hide where the rule lives.

The CLI's error messages stay as they are. The message still hardcodes "1 to 32", so it could drift from kSignatureRandLimit, though probably that is acceptable for now. The CLI defaults of "0" for rand and uid must still pass. Tests should pin down the boundaries: an empty string, a 32-character rand accepted and a 33-character one rejected, non-ASCII bytes rejected, and a uid containing a non-digit rejected.